This test file walks the DFA by hand to check whether an input is matched by the first rule. The same check is likely wanted by other tests, and each private copy can drift from the others. There should be one shared definition that all tests use and trust.

Today `Compiled::Matches` does the walk itself. It starts at `dfa.start` and maps each byte through `charset->classOf`. It then scans the state's `moves` for a move on that symbol, never following class 0, and keeps the last match. If no move is found it fails at once. At the end it answers whether the final state's `final` is 0. That logic is bound to this struct, so any other test that needs to ask "does rule 0 accept this string" has to copy it. The class-refiner changes going on nearby make more such tests probable.

I'm moving the walk into a shared `dfa_matches.h` as `DfaMatchesFirstRule(const Dfa&, std::string_view)`. `Matches` becomes a one-line forward to it. Only the one caller here needs to change, but the other test files that have their own copy still need a look. The helper must keep the exact semantics: class 0 never moves, empty input tests only the start state, and acceptance means rule 0, not any rule. The existing tests that call `Matches` should pass unchanged, which pins that down.